A value or name whose text begins with more than one U+FEFF character does not read back as written: only the first mark survives and the next is silently lost. Any number of leading marks should be kept exactly, so text round-trips faithfully.

Right now `decoded` checks whether the bytes start with one encoded U+FEFF. If they do, it puts a single QChar(0xFEFF) back by hand and passes the rest to QString::fromUtf8. fromUtf8 treats a leading mark as a byte-order mark and drops it. So when a value begins with two marks, the second one becomes the new start of the remainder and is dropped. Re-checking in a loop would patch that, but it keeps working against the decoder. Instead I'll use a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the first mark is decoded as an ordinary character, and Stateless, since each call decodes one complete slice. That handles zero, one or many marks the same way, and it needs the QStringDecoder include.

The whole-file byte-order mark still has to be skipped before section parsing. The existing "byte-order mark" test covers this. That handling probably happens outside `decoded`, but I need to check it. Marks inside a section name should still be part of the name. I'll extend the "value beginning with a mark" test to use two leading marks and expect both back.